The header exposes two ways to ask the same question, SameHeadword and FindHeadword, and only FindHeadword's callers need it. The matching rule is documented on the helper, not on the function people call. The interface should offer just the headword lookup, with its rule stated there.

Today the header declares SameHeadword, whose comment defines a headword match: fold A-Z to a-z, cut everything from the first "@", trim whitespace at both ends, and compare 0. It is implemented as CompareHeadwords on Headword of both keys. FindHeadword's own comment says only that it returns positions in index order. As far as I can tell, SameHeadword's callers are tests that cross-check FindHeadword against a pass over every record, though I still need to confirm nothing else calls it. Keeping a second public entry point just for that spreads the definition of a match across two declarations.

I will drop SameHeadword from the header and its definition, leaving the static Headword helper in place. I will move the matching rule into FindHeadword's comment, saying `key` is treated the same way. The cross-check in RecordsOfAHeadword goes, and so does SearchesWhereAPassOverEveryRecordFinds, which depends on the word list. EdgeWhitespaceOfGeneratedKeys still compares FindHeadword against its own pass over the records, so the edge-whitespace cases stay pinned down.